The generic Result and fail helpers live under the shell namespace and include path. Low-level code such as the spreadsheet readers, zip access, raster writers and grid parsing has to reach into "shell" just to report errors. That puts a dependency on the wrong layer. The error-result type should come from a neutral base layer so that platform and domain code depend on it alone. The move must not change how any reader behaves or what its messages say.

This file's ODS reader returns shell::Result<> from readTable. readOdsFirstSheet builds every refusal with shell::fail: an unopenable zip, a missing content.xml, an unreadable part, broken XML, or no table element at all. SheetResult, which comes from the shared reader header, is itself defined over shell::Result. The type has nothing to do with the shell. It is a plain success-or-message carrier, and the shell name forces platform code to depend upward. With Result and fail moving to base/result.h under sodwright::base, this file only needs its qualifiers renamed. The control flow and the message strings stay exactly as they are. The early return on a failed readTable, the depth-tracked table loop and builder.take() are untouched.

I could add a shell alias that points at base to soften the move. A clean rename across the readers, ZipArchive, FileWorkbookReader, raster writing, tests, benchmarks and fuzzers is simpler, and it leaves no second name to drift. Some shell-only symbols, such as shell::kImportFailed in the grid fuzzer, probably stay where they are, so not every shell:: reference becomes base::. The headers that include result.h have to switch paths, and I still need to check the build files so the old header is no longer exported. Behaviour does not change, so the existing reader tests should pass as they are. They should still pin the ODS refusals word for word: the missing content.xml message and "The workbook has no worksheet."